Loading a large word list into the spelling dictionary is slower and uses more memory than it should, and checking text is slowed by work done for every word. Each loaded word and each lookup costs extra allocations. The hash table is rebuilt several times while a list loads. Asking for suggestions compares the unknown word in full against every candidate of a similar first letter and length. I want faster loading, lower peak memory, faster checks and faster suggestions. Results must not change: the same words are known, the same original spellings come back, and the same suggestions are offered.

Today `load` reads the whole file into a QByteArray, decodes it, and passes the decoded text to `loadText` while the bytes are still in scope, so both copies are alive at the peak. `loadText` then calls `append` line by line. `append` builds a fresh QString through `key()` for every word, appends it to `m_keys`, and inserts a QString into the QHash `m_spelt` when the key differs from the original spelling. `insertIntoTable` doubles the table whenever it would pass half full, so a big list rehashes again and again. `contains` also calls `key()`, which allocates a QString for each word checked.

The cost is spread thin but paid per word. I will scope the bytes so they are freed before `loadText` runs. Before the loop I will count the newlines and reserve `m_keys` and `m_offsets`. I will also grow the table once to a capacity that keeps the expected count under a 0.7 load factor. The capacity starts at max(64, current size) and doubles, so it stays a power of two for the mask as long as the table already is one. `insertIntoTable` has to use the same 0.7 threshold, or it would grow again right after the pre-sizing.

For keys, most words are plain ASCII. A small helper can write the key into a QVarLengthArray with 64 inline slots and return false at the first character of 0x80 or above. For ASCII it lowercases A–Z and turns a backtick into an apostrophe. `append` and `contains` use that helper and fall back to `key()` only when it fails. This is only correct if `key()` does exactly that to ASCII input and nothing more, so I still need to check `key()` against it. `m_spelt` can become a sorted vector of (index, start) pairs, with all spellings packed into one QString `m_spellings` and their ends in `m_spellingEnds`. Words are only ever appended, so indices arrive in order, and `word()` can find an entry with `std::lower_bound`. I prefer this to keeping the QHash, which pays a node and a separate string for every differently-spelt word. `append` now decides whether a word is spelt differently by comparing the newly written slice of `m_keys` with the original.

For suggestions, I will keep a 64-bit set of the letters each word contains, in `m_letterSets`, parallel to `m_order` and filled in `buildIndex`. The letters a–z get their own bits. Every other character is hashed into one of the remaining 38 bits. An edit distance of d means each word has at most d letters the other lacks. So if either direction of the set difference has more than `kMaxDistance` bits, `boundedDistance` can be skipped. When two characters share a bit, that can only hide differences and never add them, so the filter never drops a true match.

Some edge cases need checking. An empty word gives an empty key, and `suggestions` already returns early on an empty key. Words longer than 64 characters make the QVarLengthArray use the heap, which is still correct. When the ASCII helper bails out partway, whatever it wrote to its buffer is ignored. Blank lines and a trailing newline make the line count an overestimate, which only reserves a little too much. Loading a second file reserves on top of the sizes already there. The header needs the new members for spellings and letter sets.

Tests should pin down the following. `contains` treats case and the backtick exactly as `key()` does, for both ASCII and non-ASCII words. `word(i)` returns the original spelling for mixed-case and accented entries, and the key for all others, including after several loads. Suggestions on a sample list are the same as before the letter-set filter. A large list loads with every word findable. A check-only timing in the benchmark would also show how much of the checking cost is lookup alone.